The frameless main window implements only part of what the interface needs from it. The interface can set the title, but it has no way to minimize, maximize, restore, start a drag of the window, close or destroy it, or ask whether the window is maximized. It also never hears about size or maximized changes. Commands that need processes, stored secrets or background work have nothing to reach them through. A second launch only raises the window and drops the file it names. All of these window operations should work from the interface, with proper close handling, and a file named on a later launch should open in the running window.

Right now MainWindow takes only the AppState. From WindowControls it overrides just setTitle, and it offers focus() as a plain method. It holds the GtkWindow, the WebKitWebView and a CommandContext, and it gives out the raw GtkWindow through window(). Commands have no process runner, secret store or task queues to work with. The page has no channel for events from the host. So a later launch can do nothing with its arguments except focus the window. I want to bundle the long-lived services into a HostServices struct holding references to AppState, ProcessRunner, SecretStore and TaskQueues. The Application owns these, and they outlive the window. Passing one struct keeps the constructor readable as the list grows.

MainWindow will implement the full WindowControls surface: minimize, maximize, unmaximize, toggleMaximize, isMaximized, startDragging, close, destroy, and focus as an override. It owns GtkDialogs, PageEvents and PointerPress ahead of commands_, so they exist by the time the command context is built from them. I'm exposing events() so the application can emit "open-file" on a forwarded launch. Nothing outside needs the GtkWindow, so window() goes away. Static GTK and WebKit callbacks will cover the close request, load changes, web process termination, destroy, realize and geometry notifications. Geometry changes arrive in bursts, so reportGeometry is deferred and guarded by geometryReportPending_, which sends one report per burst. Commands on worker threads answer through this object, so its lifetime has to match the process. I'll document that rather than try to tear it down safely.

Edge cases to handle: a close request while the page should decide, a drag started without a recent pointer press (startDragging returns bool for this), and the page process dying. Tests should check that a burst of geometry changes produces one report, that close goes through the page while destroy does not, and that a forwarded file emits "open-file".